Several lines in the wide-string header run past the column limit the rest of the project now follows. These are the replace declarations and the comment on wide_replace_char. The header should be wrapped to that width like the other sources, with no change to declarations or behaviour, so the whole tree formats consistently and a formatter check passes cleanly.

The header declares wide_replace_first and wide_replace_all, each with four parameters, on single lines that run well over 100 columns. The comment above wide_replace_char also overruns the limit. The other sources are being wrapped at 100 columns as well: the replace helper, the one-line case-copy wrappers and run_child. So this header just needs to match. I break each declaration after the third parameter and align the continuation under the first parameter, as the formatter does. I split the comment at a word boundary, which leaves "null)." on its own comment line. That is a little awkward, but it is what the formatter produces, and rewording would make the text drift from what the code documents.

Nothing semantic changes. The names, parameter types, order and return types stay the same, so callers and the definitions in the implementation file are unaffected. No new test is needed. The existing build plus a formatting check over the header should show no diffs left and an unchanged compile.